During a backup or restore, the run's questions ("overwrite this file?", "insert the next medium", "insert disk N") are raised from the worker thread with no owner window. They can open behind the progress dialog or apart from it, and the progress bar may still show an older state while the question waits. The overwrite dialog also writes the "remember my choice" answer straight into app-wide globals, so one run's answer can leak into the next. Every question a run asks should be owned by the progress dialog and answered through it, and a remembered answer should end with the run.

Today COverwriteFilesDlg does two jobs. It asks the question, and through Answer it also writes the outcome into gOverwriteChoice and gRememberChoice whenever the box is ticked and the answer is not Cancel. Its static Ask builds the dialog with a null parent on whatever thread calls it, which is the worker thread during a run, and calls pListener->Cancel() on Cancel. DoModal hands the test responder only the template id and the text, so nobody can check who owns the question. The medium prompt in CBackup::AskForNextMedium works the same way: a bare AfxMessageBox with no owner, called from the worker.

The root cause is where the questions run. A parentless modal loop on the worker thread is tied to nothing on screen. To fix that, the dialog needs an owner, and the questions have to be asked on the thread that owns the progress dialog. CBackupDialog is the right place for this. It can send the worker's request to its own window with SendMessage, so the worker blocks until the answer exists. It can also push any pending progress before asking, so the bar matches what the run has done. The overwrite, medium and disk questions all go through that one path.

Moving the questions also gives me a reason to strip the globals out of COverwriteFilesDlg. I replace the bare UINT result codes with a scoped enum. Answer stores the result and a remember flag, and the flag is set only when the box was ticked and the answer was not Cancel. The caller decides what to do with the flag, and the run probably clears it when it ends. Ask goes away because its role now belongs to the backup dialog. Its Cancel-to-listener behaviour has to survive in the new caller, and the other callers of Ask and the renamed ChangeMedium in CBackup still need a look. I could have kept Ask and only passed an HWND to it. That would still run the modal loop on the worker, though, and the dialog would keep its global side effects.

On the responder path, remember still requires m_bShowRemember, so a hidden box can never remember anything. Cancel, whether from the button or from closing the window, stays unremembered. The responder now receives the owner HWND taken from m_pParentWnd, and it gets a null owner when there is no parent.

The existing dialog test should read the result and the remember flag from the dialog itself instead of from the globals, and it no longer needs the data-item fixture. A new progress-dialog test should pin down several things. The overwrite question reaches the responder owned by the progress dialog's window. A "yes, remember" answer covers a second overwrite question without asking again. The medium and disk prompts come up as OK/Cancel exclamation boxes owned by that window and return their answers. gRememberChoice is false once the run finishes.